Today the serial port layer can't serve an event-driven caller or be tested in isolation. Every device port goes through one process-wide set of system calls. The text a network server sends when it turns a connection away is kept in a single global, so two ports overwrite each other's reason. Reads come one byte per call. There is no descriptor an event loop could watch. An unplugged adapter keeps looking watchable. Each port should carry its own system calls and its own server text, read received bytes in bulk, expose what to watch for input, and recognise a hang-up.

Right now each kind's operation table takes the whole Port from comm32.h. The device functions call the global Sys for open, ioctl, flock, fcntl, tcsetattr and close. The network kind stores a rejected server's words in a function-local static behind NetworkConnection::LastServerText. readByte and TakeByte hand over one byte per call. Nothing tells a caller which descriptor to poll, and a device whose other side has gone away is indistinguishable from a quiet one.

The root problem is that the kinds see too much and share too much. Passing them the full Port ties the table to the public port type and its header. The global Sys means every test and every port shares one fake. The static text is process state pretending to belong to a connection. I'll give the kinds a small state record of their own. It holds a reference to the SystemCalls they must use, the handle (kNoHandle when none), a hungUp flag, and the network connection. Port keeps doing the shared work (closing first, the free-room check, the short-write code, the status snapshot) and owns one of these records. I considered keeping Port& and just adding a sys member to Port. That would leave the ops header dragging in the whole public surface, and the kinds could still reach fields that aren't theirs. The namespace moves to transport at the same time, matching the layer's name.

Some details matter. The record holds a reference and owns a descriptor, so copying must be deleted. The network member is a unique_ptr to a forward-declared NetworkConnection, so the constructor and destructor have to be defined out of line, where the type is complete. read now returns a count. NetworkConnection::Take must clamp to what is left after readAt_ and return 0 when nothing waits. The new inputFd hook returns the socket only while the connection is in its connected phase. During reconnection it gives kNoHandle, so the loop stops watching a dead socket. For a device, a signal with nothing to read means hang-up. hungUp should then be set and inputFd should give kNoHandle until the device is reopened. Where exactly the device file detects this still needs a careful look.

Other work follows. Every device and network function changes signature. LineSettings leaves this header and probably moves to port.h; its users need checking. Whoever called LastServerText must now ask the connection itself. Both tables gain read and inputFd entries.

Tests should cover several things:
- Two ports built on separate fake SystemCalls don't see each other's calls.
- A rejected connection's text stays with that connection.
- A bulk read returns exactly the available bytes across successive calls.
- inputFd reports kNoHandle while a network port is down and after a device hangs up.
- inputFd reports the real descriptor when the port is healthy.